The torrent settings file only knows about uTorrent, BitTorrent and Vuze, but the application now supports qBittorrent and Deluge as well. Their config type and first-run flag need to be stored and read like the others. A settings file written by an older version has no sections for the two new clients. It must still read cleanly, and those clients should get the usual defaults without the file being rewritten. A missing file should be created with all five clients. A malformed section for a new client must be reported as a read failure, just as for the old ones.

The test's `state` helper walks `ClientTypeArray` and collects the config type and first-run flag of each client. `ClientTypeArray` now holds five entries, with `QBittorrentClient` and `DelugeClient` after the original three. Every existing `read_data` row spells out six numbers for uTorrent, BitTorrent and Vuze, so those expectations would no longer match the helper's output. The `missingFileCreated` test also expects only the groups "bittorrent", "utorrent" and "vuze" in a freshly created file.

I could switch the expectations in every existing row to ten numbers. That buries the point of those rows, which are about the three original sections, under defaults for the two new clients. Instead I give `state` an optional list of client types that defaults to the original three. The old rows stay as they are. New tests can ask for exactly the clients they care about, and `missingFileCreated` can pass `ClientTypeArray` to check all five.

The new behaviour goes into its own data-driven test, `laterClients`. It starts from a file with valid uTorrent, BitTorrent and Vuze sections and varies only what follows them. With nothing appended, as an older version would have written, the read succeeds and both new clients read as config type 1 with first run true. That is the same user/true default the created file uses. A qBittorrent section set to "privacy" and "false" yields 2 and 0, while Deluge keeps its defaults. A Deluge section with config_type "default" is expected to fail the read: Deluge reads as 0 and 0, and qBittorrent keeps its defaults. A qBittorrent section with no first_run also fails, and then both new clients read as 0 and 0. That last row probably reflects reading stopping at the first bad section and leaving later clients unset. Whatever the reader does, these expectations fix it, so it needs a careful look.

In every row the file's bytes must be unchanged after the read. Filling in defaults for absent sections must not quietly rewrite a file from an older version, and a failed read must not touch the file either. For a missing file, the created file must now contain all five groups in sorted order: bittorrent, deluge, qbittorrent, utorrent, vuze. Each must have config_type "user" and first_run "true", and the in-memory state must be 1 and 1 for all five.

Outside this test, `TorrentSettings` has to iterate over the full client list when reading and writing. It must treat a missing section for a newer client as defaults rather than as an error, while still rejecting a bad config_type or a missing first_run inside a present section. The section names "qbittorrent" and "deluge" have to match what the client name lookup produces. The helper tests for client names elsewhere already expect "qBittorrent" and "Deluge" as types 4 and 5.